When the program is started through a symbolic link, it treats the link target's folder as its job folder. It reads inputs and writes its log there, not in the folder it was started from. One installed binary should be able to serve many job folders through links. The folder the program was started from should be the job folder.

Today ProgramPath returns /proc/self/exe with links resolved. A symlink in a job folder therefore leads the program back to the real binary's folder. It then looks for cnstring.txt and cmds.txt there and logs there. I want the path the program was started by instead. If that path is relative, I make it absolute against the working folder at start, so a later chdir cannot skip it. I never follow its last component. I fall back to the resolved file when that path is unknown or no longer names the running file, for example after a start through fexecve or after the link was replaced. The system should be asked only once.

I'm splitting out AbsolutePath(path, cwd) so the joining can be tested on its own. It keeps a leading "/" path unchanged, otherwise it joins with exactly one "/", even when cwd is "/" or ends in "/". It does no normalisation of "." or "..". The end-to-end test should cover each case. A symlink, a symlink to a symlink, a relative start, a hard link and a copy should each log in the job folder and leave the real file's folder untouched. Starts from an open file, with and without close-on-exec, should still run, which exercises the fallback.